When two different addresses map to the same local file only because some characters (":", "*", "|", "?" and so on) are written as "_", the crawler gives both the same destination. One page then overwrites the other, for example "wiki/Talk:Foo" and "wiki/Talk_Foo". The second address should get a file of its own. Its name should come from the address, so every run and every resumed copy gives it the same name whichever address is met first. Addresses that really are the same file, such as "d/" and "d/index.html", must still share one file.

Today MapSpiderObjectToDest takes the name from the download filter, or from URLToLocalFileName for the local start page. Where the destination folds case and the list already holds a case variant, it swaps in CaseDistinctLocalName. Then it calls AddIfNotPresent. If a destination with that file name already exists, the object simply joins it, and SetDestination decides ownership. Nothing asks why the two addresses met. Meeting through "%3A" against ":" or through an added ".htm" extension is one file. Meeting because a ":" and a real "_" were both written as "_" is two files collapsed into one.

To tell these apart I need a comparison that keeps the characters. The filter is the place for it: it can build each address's name without the underscore substitution, add the MIME extension the same way mapping does, and report whether the two names agree. That is ShareLocalFile. I'll add ClashesWithOwner in the spider thread. It finds the destination's current owner through IndexOfDestOwner and says there is a clash when the owner is another object and the filter says the two do not share a file. When AddIfNotPresent finds an existing destination and there is such a clash, I retry with DistinctLocalName, keyed on TSpiderObjectList::KeyOf of the address. A key taken from the address rather than a counter means the name does not depend on crawl order. If even that name is already held by a clashing owner, the object gets no destination instead of overwriting.

Order still matters across runs, though. On a resumed copy the address that took the plain name last time may be met second this time. So before adding, KeptApartName asks the copy index through FindInCopy. If the index records a name for this address that differs from the mapped name and equals one of the kept-apart forms (case-distinct, distinct, or both applied), the address keeps that name. Otherwise it applies the existing case-variant rule. Then, unless the index already gives this address exactly that name, it checks LocalFileRecordedForOther. If the index records that file for a clashing address, the new one takes the distinct name up front. This keeps an old owner's file from being taken over by a newcomer.

The local start page keeps its old path. Only the case-variant rule applies there. Its name comes from the file URL itself, so the clash logic has nothing to do. The empty-name check now runs once after either branch, because KeptApartName can return empty when no name fits.

Other pieces move with this. The header needs the two new declarations, and the filter needs ShareLocalFile and LocalFileRecordedForOther under its lock. DistinctLocalName has to produce names that stay within the length limits and map back to themselves as file URLs, just like CaseDistinctLocalName. Probably the index also needs a lookup by local file name, which is what FindLocalFile suggests.

Tests should pin the sharing decision pair by pair. "d/" against "d/index.html", "p" against "p.htm", "a%3Ab" against "a:b", a scheme and host-case difference, and a flat-folder pair with the same leaf must all share. "Talk:Foo" against "Talk_Foo", "x*y" against "x|y" and "x_y", query characters against "_", and a stem long enough to be cut must not share. The length-limit test should also round-trip DistinctLocalName names. A spider-level test should show that the second address gets a stable distinct file and that a resumed crawl in the other order gives the same names.